In the watch command's source, the comment "Nobody reading is a reason to stop broadcasting…" sits above the failed-round handler it does not describe, and the platform includes are out of alphabetical order. Each comment should sit next to the code it explains, and the includes should be sorted, with no change in behaviour.

In runWatchCommand, two comments sit stacked above the failedRound lambda. Only the second one, about a round that could ask nobody, describes that lambda. The first one explains why the timer's timeout handler checks outputHasNoReader() and calls endForNoReader(), so a reader would tie it to the wrong code. I'll move it down so it sits directly above the QObject::connect on next's timeout, where the no-reader check actually happens. Separately, platform/log.h comes before platform/addresstext.h in the include block. I'll move it after addresstext.h so the platform headers are alphabetical, matching the order of the others.

Neither edit changes any statement or include set, so behaviour stays the same. No new test is needed for this; the existing watch tests should keep passing unchanged, which is enough to confirm nothing moved except comments and include order.